Cyclic-voltammetry sweep points are simulated too coarsely. Each point of the sweep's ramp is taken as one backward-Euler step, or a few equal ones when refinement is raised. At the default 5 mV step and 10 mV/s this makes the computed curve lag the converged one by about 1.4 mV, which visibly shifts reversible peaks. The sweep should be accurate at normal settings, not only when the user raises refinement: a 0.05 mV peak position and a curve within about 0.1 % of converged at the defaults, whatever potential step is chosen.

Today TechniqueTiming gives a ramp technique `refinement` equal fractions, so a normal run has one sub-step per point. NumberStepLengths sets the growth to 0 for every ramp sub-step, and the timing header says this means backward-Euler. The step count also ignores the potential step, so the error grows with larger steps. That first-order, one-step-per-point scheme is where the 1.4 mV lag comes from.

I will pass potentialStep into TechniqueTiming and split each sweep point into equal sub-steps of at most 1 mV. The count is the ceiling of |potentialStep| / 1 mV, at least 1, multiplied by refinement. I subtract 1e-9 before taking the ceiling so that a 5 mV step gives exactly 5 sub-steps and not 6 from rounding. The max with 1 covers a zero step, and the absolute value covers a negative (reverse) step. Growth for ramp steps becomes 1.0 throughout, including the first sub-step of a point, because a ramp has no jump and all its sub-steps are equal. So each one can be a second-order backward difference over the previous one. The jump techniques keep 16 × refinement sub-steps with growth 0 for the first sub-step.

I could have made only the first sub-step backward-Euler, as the pulse pieces do. But that would throw away accuracy at every point boundary for no reason. I still need to check that the stepper has a previous solution at the very start of the run, before treating growth 1.0 there as valid. Every caller of TechniqueTiming needs the new argument, and the header comments have to describe the new fractions and growth. Tests should pin down the fraction count at 5 mV (5, and 5 × refinement), a single sub-step for a zero step, that every ramp growth is 1, and that the reversible peak lands within 0.05 mV of a heavily refined run.